The soak tool still builds the old main form through its own window fixture and reaches into the form's tree and menu directly. The program now starts through an application object that owns a skin controller and a main window, so the soak no longer runs the program as it really starts. It should start the program the way main() does, on a profile of its own that downloads from the local test server. Each round should still refresh and preview under drawn faults, and failures should be counted the same way, so the figures stay comparable.

Today the soak constructs a WindowFixture with the server's base URL, the idle timeout and the size limit, then calls start and waitForPass. Each round triggers `form->menu.update` and compares the form's status text and `TV1->nodeCount()` against the expected figure. For the preview it grafts a "Soak00:00:00" category with the p-skins under "voruzide" into the tree if it is missing, and emits `itemClicked` on the found item. All of that depends on Form1 and the keyed tree. Since the program is now split into a controller and a window, those are the wrong things to drive.

I'll assemble the program myself from a TestProfile. I set "base" to the server URL, "updatelist" to "0" and "algedaan" to "1". That last setting is probably the first-run flag the benchmark also sets, though its exact meaning still needs a look. I give the profile's services a NetworkFetcher built with IdleTimeoutMs and SizeLimit, so the fault handling under test is the real fetcher's. I hand the services to DrapelloApplication and call `start(QString())` as main() would. Because the services are moved out, I must only use the profile for paths afterwards. The temp.dat path still comes from `profile.cacheFolder()`, which should stay valid since it is a folder on the profile and not one of the services.

Waiting for a pass becomes a small lambda over `QTest::qWaitFor` until `loadingPending()` turns false. The first wait gets 30 seconds and its result is ignored, as the old start-up wait was. Each refresh wait gets 60 seconds and a timeout counts as hung. The refresh itself should go through the window's action, found by the object name "refreshItem". That keeps the menu path exercised rather than calling the controller straight.

I need a node count. I could look up the catalogue tree widget and iterate it, as the benchmark does. I'd rather count what the catalogue loader announces. `catalogueCleared` resets the count to 1 for the root, each `categoryAdded` adds one, and `skinsAdded` adds the number of names. The expected figure stays 1 plus each category with its skins. I connect these after the first pass so the start-up load doesn't skew anything, and the clear at the start of each refresh resets the count anyway. A refresh that fails midway leaves a short count and is recorded as a failure, as before.

The preview no longer needs a category grafted into a widget. The skins already sit on the server under /Soak, so I ask the controller to `previewSkin` a CatalogueNode naming the drawn skin and the " Soak" category. temp.dat is still removed first so a failed download shows as a missing or stale file. Success still means the file holds the picture and the status reads "Geladen". The refresh check still looks for "Skinlijst succesvol gedownload!", now read from `controller.report().status()`.

The includes follow this: the application, the controller, the main window and the common NetworkFetcher, with test_profile in place of the window fixture, and QTest for qWaitFor. To check the result, run the soak with a fixed seed. With no faults drawn, every refresh and preview should pass, and the node count should match the fault-free expectation. Under faults, failures should show up in the counters rather than as hangs.